The browser part of the program links Qt WebEngine directly, so the whole program depends on it being present even though only the help book and web searches use it. The wish is that Qt WebEngine is brought in only when a browser is first made, from a separately built piece that can sit beside the program, in an installed library folder, or in the build tree. Pages, link hovering, load reports and new-window requests must keep working as before. If Qt WebEngine cannot be started, the user should get a clear Danish message and a blank browser rather than a failing program.

Today makeWebEngine returns a WebEngineBrowser built in this file. It creates an off-the-record QWebEngineProfile, a QWebEnginePage and a QWebEngineView. It registers a HoverReporter on a QWebChannel in the ApplicationWorld and injects the channel script plus a mouseover script at DocumentReady. It then wires the page's loadStarted, loadFinished and newWindowRequested to the BrowserEngine signals. Everything here is compiled against the QtWebEngine and QtWebChannel headers, so the program cannot be built or run without them.

I move all of that into a module that I load with QLibrary and resolve through a single exported function, kronuMakeWebEngine, which takes the host widget and returns a plain QObject. On this side I only need a thin ModuleBrowser that talks to that object through its meta-object. It reads the "view" property, connects loadStarted, loadFinished(QUrl,bool), newWindowRequested(QUrl,bool) and mouseOver with four strings by name, and calls navigate through invokeMethod. I could have had the module hand back a BrowserEngine subclass directly. Keeping the boundary at QObject signatures probably keeps the module from depending on this program's own classes, and it keeps the program from depending on the module's. The price is that a misspelled signal or slot only warns at run time, so the names must match the module exactly.

There is one real trap. Qt WebEngine shares its pictures with the windows through one application-wide OpenGL context. A program linked against it sets that context up as it starts, but a module loaded later finds none. Before loading, prepareSharedContext makes a QOpenGLContext with the default surface format and installs it through qt_gl_set_global_share_context, which I declare from QtGui since it has no public header. I register a post routine that clears it, but only if it is still the global one, and then deletes it. If a global context already exists, or mine is already made, I do nothing. If create() fails, I drop the context and go on, leaving the module to cope.

For the search I try the application directory, then ../lib/kronu under it, then the path the build bakes in as KRONU_WEBENGINE_MODULE. Missing files are skipped. If the symbol does not resolve, or the maker returns null, I keep module.errorString() and try the next path. When nothing works I show "Siderne kan ikke vises, fordi browseren ikke kunne startes." followed by the last error, or by "Qt WebEngine mangler." when there is none, and I return a FakeBrowser so the widget stays blank but usable. The QLibrary object going out of scope does not unload the library, so the engine stays valid. ModuleBrowser deletes the engine object in its destructor.

Around this, the build has to produce the module and define KRONU_WEBENGINE_MODULE, and it has to move the profile, page, channel and hover script into that module. The header comment on makeWebEngine should say the engine is loaded the first time and what happens without it. The browser test can no longer cast the view to QWebEngineView or run scripts, since it no longer links Qt WebEngine. It reaches the view as a QWidget, and it takes element centres from fixed positions in the fixture's welcome page. The check that page scripts cannot reach the program can then no longer be made from that test.

The tests should still show that the view grows to full size, that hovering over the fixture's elements puts the right text in the info bar, that loads complete with the right URL, and that new-window requests reach the owner. The fallback path also deserves a test if one can be arranged: with no module found, the user gets the message and a FakeBrowser.